Static text in dialogs, and the text of message boxes, is not drawn as the caller wrote it. Only the first stretch of a long text ever appears, so everything past a certain length is silently dropped. Tabs are not expanded into space. An "&" disappears or turns into an underline even where the control is meant to show it literally, which is how a message box's text is meant to be shown. Static controls should draw their whole text however long it is. They should expand tabs and wrap between words. They should honour SS_NOPREFIX so that "&" shows as written. Headless message boxes should record the full text.

Today PaintControl reads a control's text into a fixed 1024-byte stack buffer with GetWindowTextA. It then calls DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE for buttons and DT_LEFT | DT_WORDBREAK for everything else. This has three consequences. Any text longer than the buffer is truncated before it reaches DrawTextA. A tab goes through as an ordinary character, which probably renders as a missing-glyph box or nothing useful. "&" is always treated as a mnemonic prefix, because DT_NOPREFIX is never passed. A message box builds its body from a static control, so a long message, or one with a literal "&" or a tab, comes out wrong on screen.

I'll size the buffer from GetWindowTextLengthA instead, as a std::string with room for the terminator, clamped at zero in case the length call fails. There is then no fixed limit. Growing the array to some larger constant would only move the cliff. For non-button controls I'll add DT_EXPANDTABS. I'll read the style with GetWindowLongA(GWL_STYLE) and add DT_NOPREFIX when the static's SS_NOPREFIX bit (0x80) is set. Buttons keep their single-line centred format, and a plain static without that bit keeps prefix handling, as Windows does. The message box side has to agree. Its text measurement and its static should use the same format: left, word-wrapped, tabs expanded, no prefix. That way the box is sized for exactly what gets painted. That is a change in the box code alongside this. The DrawTextA layout in GDI (prefixes, tab stops every eight average character widths, word breaks) is being tightened in its own tests too.

There are edge cases to watch. A lone "&" with prefixes on should draw nothing, because it is a prefix with no following character. With SS_NOPREFIX it should draw the ampersand. A leading tab should leave blank room up to the first stop. A very long text must wrap fully inside the control, with its last line present and nothing drawn below the computed height.

For the test I'll register a dialog template with four statics. The first is a large SS_NOPREFIX one for the long text. Next come two small ones holding just "&", one with the bit and one without. The last holds "\tX". I'll set the long static's text to "&\t&\n" followed by repeated words until it is about 3,000 bytes, well past the old buffer. I'll then show and pump the dialog.

For reference I'll measure with DrawTextA DT_CALCRECT using the same flags in the control's font. I'll assert that the height exceeds twenty lines, so the text really wraps, and that it fits the client area. Then I'll lock the dialog's client surface and count black pixels in regions. I expect ink in the first half-stop for "&", blank from half a stop to the tab stop, and ink after the stop for the second "&". The last measured line should have ink and everything below it should be clean. The plain "&" static should be blank and the NOPREFIX one inked. The "\tX" static should be blank before the stop and inked after it.

Finally, in headless mode I'll call MessageBoxA with the same long text. I'll check that the first trace entry carries the whole string, not a truncated one, in the existing "messagebox 'caption' 'text' type" form.